The command-line tool handles only single module commands. The production line needs station commands that name modules with serial suffixes, wait for each module to be attached and keep a record database, and these take arguments that the common parser does not know. They should run from the same program, with the same trace and results-stream behaviour as the other commands.

At present main ignores SIGPIPE, builds args from argv and hands them straight to ParseArguments. From the parse result it decides whether trace is on and passes that to SeparateResultsFromTrace, then calls vendrill::InitTrace. The line commands take options the common parser would reject, such as --name, --first-suffix, --db, --station, --count, --since and --suffix. So main has to spot a line command before ParseArguments runs and send it off on its own path.

I add a small front door. IsLineCommand looks at args and reports whether --trace is present through an out-parameter. Results are then separated from trace in the same way as for other commands, trace is initialised, and RunLineCommand gets the args and the results descriptor. Whatever it returns becomes the exit code. I close that descriptor only when it is non-negative. I still need to check what SeparateResultsFromTrace returns when no separate descriptor is opened. The usage text gains the line commands and a new exit code 6 for record failures. Tests should pin down that a line command with --trace still sends results to the right stream, and that ordinary commands parse exactly as before.